The graph canvas has two behaviours that nothing checks. A circle drawn with an inside pen should keep its whole stroke within the circle's radius, while a plain pen straddles the outline. A font size that text cannot be drawn in, such as zero, a negative value or NaN (which a window shrunk to nothing can produce), should be ignored, keeping the last usable size. Both need to hold on every platform. Without checks, a regression would show up only as misdrawn plots or broken text, so tests should pin both behaviours down.

The canvas test class has a pixel check of the drawn image, `canvasPixels`, and tests of the go readout and the enlarged view. Nothing yet looks at how `Circle` uses the pen under `platform::DrawStyle::InsideSolid` compared with `Solid`. Nothing looks at what `SetFontSize` does with a size it cannot use either. I still need to check the `QtCanvas` code to confirm it handles both. For the font size, I expect a guard that rejects sizes that are not positive or are NaN. For the circle, I expect the radius to be pulled in by half the pen width for the inside style.

For the circle I want a setup where the arithmetic is obvious. A `QtCanvas` of 100 by 100 maps one user unit to one pixel. With `SetLineWidth(5)` and a radius-20 circle at (50, 50), a plain pen covers 17.5 to 22.5 pixels from the centre, and an inside pen covers 15 to 20. Offsets of 21 and 16 fall clearly inside or outside each band, so antialiasing at the edges cannot flip the result. I test both sides of the centre so that an off-centre stroke would also fail. A data-driven test with the columns `inside`, `offset` and `inked` keeps the three cases in one function instead of three near-copies. Each case compares the pixel against `kBlack`.

For the font, the test sets 12 first and then the size under test, and reads the result back through `FontSize()`. A usable size of 9 must replace 12, which shows that the setter is not simply frozen. Zero, -3 and a quiet NaN must all leave 12 in place. NaN is the case that most needs its own row: a check written as "size less than or equal to zero" lets it through, because every ordered comparison with NaN is false. The NaN value needs `<limits>` in this file. A small 10 by 10 canvas is enough, because nothing is drawn.

All four new slots go into the private slots list next to the existing ones, as `_data` and test pairs. The comments above each `_data` function state the geometry and the reason for the rule, so a later reader can see why 16 and 21 were chosen.